The code that dots pairs of chords reads and changes a chord's rhythm word through bare numbers: 8 for the dot, 0x00FF to keep the note value, and 0x80 cleared on the second chord of the pair. A reader cannot tell what these bits mean without looking up the rhythm layout elsewhere. They should be written by meaning, like the status bits now named in the chord class, and dotting must behave exactly as it does today.

Today DotPairs walks the chords in the range. For each first chord of a pair it tests bit 3 (the value 8) of the rhythm to see whether the chord is dotted, and builds the toggled rhythm by flipping that bit and masking with 0x00FF. When absorb is on, it asks AbsorbFollowing for the rhythm with bit 3 set. On the second chord it clears 0x80. The arithmetic is right, but these literals repeat the meaning of the rhythm word in yet another place, and the chord class is already gathering named bit constants (bar forms, chord style and mark bits) in place of masks spread across the files.

I am using the named rhythm constants on nChord: kDotted for the dot, kValueBits for the value mask, and kWidestTuplets for the bit taken off the second chord. They have to carry exactly 8, 0x00FF and 0x80, or the change stops being purely a matter of naming. The one spot that needs care is the clear. The old code complemented an unsigned literal. If kWidestTuplets is a uint16_t, it promotes to int and its complement is negative, but the existing cast to uint16_t still gives the same low sixteen bits. So the &= keeps every other bit of the rhythm as it did before.

Nothing else in this function changes. A test should dot a pair and undot a dotted pair, with and without rests to absorb. It should check that the first chord's rhythm toggles only the dot, that the second loses only the tuplet bit, and that the tick lengths match the current results.